The cart refuses to display at all when just one recommendation or exchange offer carries a price the shop cannot mean. Those extras are optional, so the cart should still show, with only the offending offer or recommendation left out. The totals and lines must still be valid.

At present `amountsUsable` judges every number the cart shows: the totals, each line's price, line total, quantity and limit, and also the prices of the recommendations and exchange offers. Amounts must be to the cent and quantities whole. A single malformed price on a side offer therefore fails the whole check, and `updateShopcartViewWithData` probably never gets to draw the cart. That is too harsh. The totals and the lines are what the cart as a whole depends on. An exchange offer or a recommendation stands alone and can simply be dropped.

So I keep the whole-cart check for the totals and the lines only. I make the request that parses the response skip any exchange offer or recommendation whose price is unusable, instead of failing the whole cart. The header comment must say the same thing. The implementation of `amountsUsable` and the parsing in the cart show request still need a look and an update. Tests should pin three things down. A cart with one badly priced exchange offer or recommendation still passes and displays without that entry. A badly priced line or total still fails. A fractional quantity still fails.